The regression window cannot save or load its settings to a file the way the run, groups and dispersal pages can. The groups and dispersal settings files also cannot record "Also write a JSON file". Users want all of these choices kept in the file, so a saved session restores them.

Today each page builds its settings document by hand. It takes settings_head, merges in the page's controls and sets "seeds" to the seeds JSON or null. The parsers check whole-number ranges and booleans inline, each with its own copy of the error message, such as "permutations: expected a number in lo..hi" or "one_sided: expected true or false". A Mantel settings file needs the same steps, and so does a new "json" flag on groups and dispersal. Copying those blocks again would only add more copies to drift apart, so I am putting them into shared helpers in this header: settings_document, read_settings_count and read_settings_flag.

The count reader must keep the old behaviour. An absent key falls back to `initial`, and that value is still range-checked, so groups' default of 0 with lo 1 still fails when "permutations" is missing. Both "json" and "one_sided" default to false. Each parser's list of known keys needs "json" added. Tests should round-trip each document and pin the exact error text for a non-integer, an out-of-range count and a non-boolean flag. They should also check that a missing groups "permutations" is still rejected.